Every status refresh copies the whole QSO log into the refresh input just to fill the rows for the call being typed. That cost grows with the log and is paid on every refresh, which matters late in a contest with large logs. The refresh should carry only the current call's QSOs, and the rows it shows must stay the same.

Right now `TakeRefreshInput` fills `RefreshInput::log` with `module.LogCopy()`, which copies every record. `CallViewRows` then walks `log.PositionsOf(call)` and writes each matching QSO into the row for its band, so a later QSO overwrites an earlier one. Only the call's own records are ever read, so the rest of the copy is wasted. I'll replace the field with a `std::vector<CInfo>` of the call's QSOs in log order. The module builds it under its mutex from `log_.PositionsOf(call)`. I won't hand over a reference to the live log, because the refresh computation shouldn't depend on holding the module lock while it runs. The header then only needs the record type, not the log type.

`CallViewRows` will loop over the vector and skip any QSO whose `Call` is not exactly equal to the call. That way `ComputeRefresh` behaves correctly even when a caller passes extra records. For an empty call, or a call of one or two characters, no rows are built, so those cases stay as before. In the test, the records go into `call_qsos` instead of the log. It should still check that the latest QSO wins per band, and that "OK1ABC", lowercase "ok1ab" and the band "40M" are all ignored because comparisons are exact.